Checking a course whose content lists form one long chain is far too costly. According to a note about this case, a chain of 20,000 lists took 29 s and 4.8 GB to build and check, and when every list also links back to the first one, it ran out of memory. The lesson tree and integrity check should cope with such chains in reasonable time and memory. There should also be a benchmark that repeats this case, so that a slowdown shows up again if it comes back.

Today buildLessonTree keeps a Frame for every list on the chain. Each Frame holds that list's whole QStringList from readLines, plus its own copy of the list name. A 20,000-deep chain therefore keeps every list's text alive at once. Each list that is named again is read again. checkIntegrity then writes a line for every missing picture. If those lines carry the list chain that leads to the node, the report grows roughly with the square of the depth. That would probably explain the memory use, but I still need to look at how the report lines are put together. The fix itself belongs in the tree code: read each list once, keep only its "[" item lines and share them between nodes, and give LessonTree a way to produce the chain of list targets. This file only has to measure the result.

The fixture writes list 0 as Obsah.txt and list i as l<i>.txt. Each list names a missing p<i>.bmp and, except the last, the next list. The `back` variant also adds [spat]Obsah.txt, a link back to the root list, which is already on the chain and must not loop or blow up. I build both fixtures once in a function-local static, so writing 40,000 files does not count toward the timing. The benchmark takes Arg 0 or 1 to choose the plain or back-linked chain, and runs a fixed 3 iterations because each run is heavy. It reports the total report length as a counter, report_chars, so the size of the report can be compared between the two cases. Summing the line lengths inside the loop and passing the total to DoNotOptimize keeps the check from being optimised away.